The render summary reports peak and RMS levels for input and output, but nothing about loudness. Anyone preparing audio for broadcast or streaming has to run a separate meter to learn the integrated loudness, loudness range and true peak, and the broadcast-wave chunk written with a WAV output carries none of those figures. Its coding history also credits libsndfile rather than this program. The summary and the plot title should give EBU R 128 figures for input and output. The output's broadcast-wave chunk, where there is one, should hold the output's loudness and name this program.

RenderJob runs every block through LevelAnalysis, which keeps peak and RMS in dBFS plus the per-window level change. It then draws a plot whose title is only the program name, the format name and the input name. It finishes the writer, optionally carries FLAC metadata, and prints two summary lines with peak and RMS. Nothing in that path measures loudness the way BS.1770 defines it, with K-weighting, gating and oversampled true peak. Peak and RMS cannot stand in for it. I need a separate meter, and a Loudness.h with a LoudnessMeter built from channels and sample rate is where that lives.

I keep two meters, one fed the main inputs and one fed the analysed outputs, and add them alongside levels.Add in the same loop. Both see exactly the blocks the level analysis sees. The output meter has to measure what the file holds. LevelAnalysis already clips at full scale when the encoding is integer, so I pull IntegerBits(encoding.format) > 0 into a named bool and pass it to the output meter too. That keeps the true peak from reading above 0 dBTP when the file cannot hold such samples. The input meter takes no such flag.

Formatting needs one helper. Loudness figures get one decimal. Silence gives a non-finite integrated value, which should print as "-inf" rather than as whatever printf makes of infinity. Small magnitudes under 0.05 should print as 0.0 so there is never a "-0.0", in the same spirit as Shown for the two-decimal figures. I use this Lufs helper for integrated loudness, range and true peak on both summary lines, and for the in/out figures appended to the plot title.

For the file itself, AudioFileWriter gains CompleteBroadcastInfo, taking a BroadcastLoudness and a software name. It must be called after Finish, because it patches the finished temporary file's bext chunk in place, and before Commit, so it goes into the same condition chain as Finish and CarryFlacMetadata. It reports through the same output failure. I order it after the FLAC step so both run on the finished file before the move. The struct takes integrated loudness, range, true peak, max momentary and max short-term, all from the output meter, since the chunk describes the output. The writer stores 0x7FFF for non-finite values, so silence needs no special case here. The software string is "Kestrune-" followed by KESTRUNE_VERSION. The writer falls back to a shorter name if that does not fit where libsndfile's line was. Streams, direct writes and containers without a broadcast chunk come back true untouched, so those renders keep behaving as before.

Edge cases are silence, where every figure is non-finite and prints as "-inf", and mono against stereo, which the meter's channel count handles. Files shorter than the gating window probably also report no integrated figure, and I should check that the meter handles that. The existing "level change" line stays as it is.

The test should pin calibration. A 997 Hz sine at -20 dBFS in one channel of a stereo 48 kHz file, rendered with BYPASS on, must read -23.0 LUFS within EBU Tech 3341's 0.1 LU in the summary's first LUFS figure. The input should carry a bext chunk so the output does too. Reading that chunk back, the version should be 2, loudness_value near -2301, max_true_peak_level near -2000, and the coding history should contain "T=Kestrune-".